Copying a string out of an archive goes through a 16 KiB buffer held inside every archive reader. The input stream's buffer is copied into that buffer and then copied again to the output. The copy should go straight from the input's buffer to the output's, in pieces. It should still stop writing at the first zero byte and still report a short read the same way.

Today `string_to` loops over the announced length. Each pass reads up to `sizeof chunk_` bytes into the member array `chunk_`, looks for a zero with `memchr`, and writes the bytes before it to `out`. Once a zero is seen it keeps reading but drops the rest. A short read calls `short_of` with the bytes actually obtained. The reader has a way to hand out a view of its own buffer, `read_view`, so I can ask it for at most `left` bytes and write that view directly. That removes `chunk_` from the class, which also shrinks every `ArchiveReader`, and drops the `<cstring>` include. `find('\0')` with `substr` replaces the pointer arithmetic, and `npos` from `find` makes `substr` take the whole piece.

What changes is how a short input is detected. I now treat an empty view as the end, so the count passed to `short_of` becomes `v.value - left`. The piece size must also be checked to never exceed `left`. The header comment needs rewording because it no longer describes a fixed buffer. Tests should cover a string longer than the reader's buffer, a zero byte that falls in a later piece, a zero byte at the very start, and a stream that ends partway with the reported count matching.